Folders and files that hold this user's private data can end up open to other users, and the code that makes the instance channel's folder private only handles one level and lives where nothing else can reuse it. Anything private should be owner-only, with missing parent folders made private too.

Today the instance channel keeps its own IsPrivateFolder. It runs mkdir at 0700 on a single path, so a missing parent makes it fail. It then uses lstat to refuse a link, a non-folder or a folder owned by someone else, and it only runs chmod when group or other bits are set. I want this in FileSystem, next to IsRegularFile and ReadRegularFile, so the instance channel and other callers share one rule. I will also add a matching call that sets a regular file to 0600.

The folder call takes the absolute clean path and creates each component with 0700, treating EEXIST as fine. Existing parents are left as they are, which follows the XDG rule. Only the final folder is checked, and it must end at exactly 0700. The file call uses lstat so that a link gets no chmod. Tests should cover nested creation, a refused symlink, a 0755 folder being tightened, and a link passed as the file.